The project information tests still expect both details windows to show an editable project-name box filled from the project information. The details windows should stop carrying that box of their own, so the project information form stays the single place the name is entered. These tests need to match.

This test file covers the project information form and the button on both input forms that opens it. It also has one test, detailsWindowsOfferTheProjectName. That test sets "projectName" in g_project.extension, builds a CapacityDetailsWindow and a SettlementDetailsWindow, and checks that each window's projectNameEdit reads the name. Those two details headers are included only for this test.

Once the details windows drop their own name box, the test has nothing to check, so I delete it. I also drop the two details includes and trim the header comment so it no longer mentions the export's project name. I am not moving the check into the details-window tests. Which name the report uses is better pinned in those tests, probably by reading the exported PDF's text. The tests that stay still cover the form setting "reportNumber" and the modal parenting. I still need to look for any other test that looks up projectNameEdit.